The gear menu only lets me store a Discogs token, and the Listen tile just says song recognition isn't available yet. To make Listen identify songs through AudD, the menu needs a way to save or clear an AudD API token, with the same status-line feedback the Discogs token gives when saved or cleared.

Today MainSettingsMenu handles the interface language, the listen microphone and the Discogs token. The Discogs prompt carries its own DiscogsTokenAnswer enum (save, clear, cancel), and applyDiscogsTokenAnswer stores or removes the trimmed token and reports through statusChanged. Song recognition is being wired into the main window, and it needs an AudD token stored under a recognition key. A second public enum with the same three answers would just duplicate the first. The shared AccessTokenDialog probably already defines that Answer, so I'll alias it as TokenAnswer and use it for both tokens. Then I'll add promptRecognitionToken and applyRecognitionTokenAnswer alongside the Discogs pair.

Existing tests name DiscogsTokenAnswer, so they move to TokenAnswer. The menu's last item becomes "AudD API Token…". The tests should pin down that saving " audd-1\n" stores the trimmed "audd-1" and reports "AudD token saved.", and that clearing removes the key and reports "AudD token cleared." Cancel should leave the stored value alone, the same as it does for Discogs.